Rating a long list of personas currently means either a full round-robin, which wastes many games on lopsided mismatches, or a gauntlet around one player. I want a tournament format where each player meets only the few players next to it in a strength-ordered list. That way games land where results are closest to even.

Today schedule_games builds its pairings from every i<j pair. The filter is `format == RoundRobin || i == 0`, so anything that is not round-robin is quietly treated as a gauntlet. A third format would fall into that branch. So I have to check Gauntlet explicitly, and add a Neighbours case that keeps a pair only when j - i is no more than a span. The rest of the schedule stays as it is: the opening shuffle, colour swaps and per-game seeds all work per pairing. A span parameter that defaults to 1 in the header means existing callers still compile. A span below one would give no pairings, so I reject it up front with invalid_argument, just as the function already does for fewer than two names or zero openings. If the span is larger than the list, the format becomes a round-robin, which is harmless.

The enum, the CLI (--format neighbours, --span) and the log line all need matching changes. The schedule test should cover Neighbours with span 2. It should check the game count and assert that no game pairs names more than two places apart in the list.